The goods-picker dialogs repeat the same boilerplate. This partner-goods picker and the dialogs around it each build their own "确定&Y" / "退出&Q" confirm button row, wrap the search dialog's creation and display in their own try/catch, check "nothing chosen" by hand, and repeat the "append the picked goods, then close unless continuous selection is on" step. The copies can drift apart, and they make every picker longer than it needs to be. The partner-goods picker and its search dialog should use the shared behaviour that the other pickers use. What the user sees and does must stay the same.

Right now `PartnerGoodsPicker::SpeedButton2Click` builds the search dialog through `createFindDialog()` inside a try block. It holds the dialog in a `unique_ptr`, runs `exec()` when the pointer is not null, and swallows any exception. `SpeedButton55Click` first checks that `ADOQuery1` is open and not empty, and shows `PickerMsg::NothingChosen` when it is not. It then checks the target code against the context code, sets `priceColumn` to "spdj", and calls `AppendPickedGoods`. It accepts the dialog only when the result is `Appended` and continuous selection is off. The find dialog's constructor builds `SpeedButton1` and `SpeedButton2` by hand. It sets their texts, object names and `setAutoDefault(false)`, then puts them in a right-aligned `QHBoxLayout` after a stretch.

`LatestTradePicker` has the same steps word for word, and `PersonnelEditDialog` has the same button row. So I am moving these into shared places and not patching each copy. `GoodsListPicker` gets `rowChosen`, `appendChosen` and `runDialog`. The confirm-button row comes from a helper in "reference/DialogParts.h", which this file needs to include. `PartnerGoodsPicker` probably derives from `GoodsListPicker`, the same as `LatestTradePicker`. I should confirm that before relying on the protected helpers. I also considered a single base method that does the whole add-to-document action. I chose not to, because each picker still uses its own price column and its own rule flags. The part between the steps, getting the sink and checking `targetCode` against `*m_side.contextCode`, stays in each picker.

There are some edge cases to check. `appendChosen` passes `m_sink` to `AppendPickedGoods`, while the local code used the value from `lineSink()`. I need to confirm that these are the same object, or the append could go to a different sink. `runDialog` has to keep the exception-swallowing behaviour and the null check, so that a failed or missing search dialog is still quietly ignored. The new button helper must produce exactly the old widgets. That means the same texts, the object names "SpeedButton1" and "SpeedButton2", auto-default off, and a leading stretch. It must also hand both pointers back before the `connect` calls, which come right after it. Object names matter if anything looks the buttons up by name.

A test should check the following. Clicking add with unopened or empty data shows the nothing-chosen message and does not append. A successful append closes the picker only when continuous selection is unchecked. The find dialog's buttons keep their names and texts, and both still trigger their click handlers. A search dialog whose constructor throws leaves the picker open without an error.